When a Matroska movie has been cut short and an item is loaded, paused, at a point where the file's data has already run out, starting play does nothing. No end is reported and no failure either, so the item just hangs. Loading past the last picture should fail whether the item is paused or playing. Loading a few pictures before the last one should still play. The check for whether the wanted picture can be shown is also too loose for movies with an even frame rate.

When forward play is asked for, `setRate` only looks at `engine_->atEnd`, which is set from mpv's observed end. If the data ran out while a paused file was loading, mpv reaches its end without telling of the change, so that flag stays false and nothing happens. When the flag was set, it went straight to `endHandler_`, so even then the end was reported as an ordinary end. It never reached the path that tells an end from a short file. I'll add `atEnd()`, which also reads mpv's "eof-reached" flag directly, and have the posted task call `handleEndOfFile()`, the same thing that runs on reaching the end. That lets `endedShort` decide between an end and a failure. I still need to check that `handleEndOfFile` guards on there being an end handler, since the posted task no longer checks it. The task re-checks the item id and that `rate_ > 0`, in case a reverse or pause request came in before it runs.

`beforeLanding` allows two frames plus 0.05 s in every movie. That suits frames of uneven length, but with an even frame rate the file lands at the start of the frame covering the time asked. So for an asset whose video has `constantFrameRate`, half a frame is enough.

The test should cut the clip and read the real last frame time with ffprobe, then load just past it, paused and playing, and expect failure both times. Loading three frames before the last, paused, should not fail within a short wait.